Converting a stream gives each film as a Matroska movie, but nothing shows at a glance what a film is. I want a poster beside each movie: a PNG of the film's first picture, written as soon as its first key frame arrives, with a way to turn posters off. The PNG has to be one that FFmpeg reads back exactly, with CRCs checked, for any picture size, including rows longer than deflate's window. It also has to stay compact for real decoded frames rather than being stored raw. Without that, nobody can trust the posters.

Today the test file checks Cinepak decoding against FFmpeg through a helper, DecodeMovieFrames, that runs ffmpeg on a movie and returns rgb24 pictures. Posters are PNGs, and the cleanest check of a PNG is the same one: let FFmpeg decode it and compare the pixels. So I widen the helper into DecodeFileFrames, which takes any file, movie or PNG, and an optional string of input options placed before -i. The existing Cinepak test only changes the name it calls. Other callers, such as the movie tests that compare each poster with the first frame FFmpeg decodes from the movie, use the same helper.

For the PNG side I'm adding a test beside the decoder tests, because a poster is a decoded Cinepak frame. I considered checking only the header bytes or writing a small inflater in the test. FFmpeg with "-err_detect crccheck+explode" is stricter, since it fails on any bad chunk CRC, and it is independent of our own code. When ffmpeg isn't available the helper reports a skipReason. The test notes it, carries on with the rest, and skips at the end, after the pure checks have still run.

The cases cover the edges. A single 1×1 pixel is the smallest picture, and I allow it up to 100 times its raw size, because headers dominate. Noise at 37×13 has an odd width and can't compress, so I allow 1.2 times raw, which catches an encoder that blows up incompressible data. A real 320×240 Cinepak key frame, made from TestPatternPicture, encoded with EncodeCinepakKeyFrame and decoded by CinepakDecoder, must come out at no more than a quarter of raw. That proves repeated blocks really compress, and it is the poster's actual use. The last case is an 11000×2 picture of 33000-byte rows, longer than deflate's 32 KiB window. It must fit in a fifth of raw and still read back exactly, which tests matches and row filtering across long rows.

EncodePng has to reject a zero width with std::invalid_argument, just as CinepakDecoder rejects bad sizes. I write each case to the same "p.png" in a TempDir, so nothing leaks out. The size bounds are loose enough to survive tuning but tight enough that a stored-only deflate would fail the decoded-frame and wide-row cases.

Beyond this file, the converter has to write the poster before the movie. The CLI gains a --no-posters option, and the expected output lists in the movie tests need the .film.png lines in front of each .film.mkv, including the WebM run. The new headers here are cinepak.h, png_image.h and test_pattern.h, which give the encoder, the PNG writer and the pattern.